In the link tree, nodes can be dragged and dropped through Qt's generic item drag-and-drop. This bypasses the window's own rules for moving nodes and can produce moves those rules would reject. Moving nodes should only follow the window's drag behaviour, never Qt's default item drags.

TLinkTreeModel::flags currently marks every valid index as drag- and drop-enabled, and returns Qt::ItemIsDropEnabled even for the invalid root index. That invites the view to start its built-in item drag and accept drops anywhere, including at the top level. Node moves are meant to go through the window's own drag handling, so the model should stop advertising Qt drag/drop. I'll return Qt::NoItemFlags for the invalid index. Valid items keep selectable, enabled and editable and lose only the drag and drop bits.

I could instead turn drag mode off on the view. But the model flags are what would otherwise enable drops, and fixing them here covers every view of the model. Editing must keep working. Any supportedDropActions or mimeData overrides, plus the view's dragDropMode, still need a look so they don't contradict the new flags. This file also needs its QtText include to point at qtedge/QtText.h instead of grid/QtText.h. A test should check that flags() on the invalid index is Qt::NoItemFlags, and that a valid index reports no drag or drop bits while staying editable.